Evaluating very long formulas is too slow and uses too much memory. Every token is kept as its own separately allocated string. Normalising a formula first makes a straightened copy of the whole text and then builds a second one. A formula of several megabytes, such as some 750,000 nested text joins where each join puts a short text in front of the long result on its right, should still evaluate to the right text in bounded time. The `tokens` command should print the tokens of a long formula without first building a full list of them. Results must not change.

Today `NormaliseFormula` calls `StraightenFormula`, which skips leading ASCII and ideographic blanks and copies the rest with curly quotes turned into `"`. It then splits that copy at ASCII quotes and rebuilds a joined string from the pieces. `TokeniseFormula` normalises again and splits the text inline into a `TokenList`, with one `std::string` per token. When the input is empty it pushes an empty value. It finishes with a compaction pass that drops the token after every function name. Any other consumer, such as the evaluator or the token dump, has to go through that list.

Normalising can be done in one pass over the caller's text. I skip the leading blanks with a shared `LeadingBlanks` helper. Then I look for the next quote of either kind: ASCII is one byte, and both curly quotes are three bytes starting with 0xE2. A piece between quotes contains no quote of either kind, so straightening it would leave it unchanged. That means I can read each piece where it lies and skip the intermediate copy. The old behaviour has to carry over. Empty pieces are kept and an empty remainder after the last quote is dropped, which the loop gets by stopping when `from` reaches the end. An inside piece is rewrapped in `"`, and an outside piece still goes through `AppendCleanOutside`. `StraightenFormula` stays for its own callers and reuses the same helpers.

The tokenising rules move out into `formula_split::SplitNormalised`, which reports to a sink through `Push(kind, text)` and `ReplaceLast(text)`. `ReplaceLast` covers the merged operators such as `>=`, `||` and `&&`. The empty-formula value and the rule that a function name swallows the following bracket have to live in that shared splitter, so every consumer sees the same tokens. I prefer this over a second copy of the rules. A list sink keeps the `TokenList` overload. A store sink feeds a new `TokenStore` overload, and a writer can stream tokens straight to the `tokens` command.

For the store, I want to size it once. Below `kCountFirstFrom` (4096 bytes) a counting pass costs more than it saves. There I reserve `2 * size + 1` tokens and `2 * size` arena bytes, since the worst case is `,,`, which gives an empty value and a comma per byte. From 4096 bytes up I run a `CountSink` pass that sums `TokenStore::ArenaBytesFor` for each pushed text. That sink ignores `ReplaceLast`, which is only right if the merged operators never need arena bytes. They are at most two characters, so the store probably holds them inline, but I need to confirm this in the store. The store sink's `ReplaceLast` writes through `Put` with `kOperator`.

Beyond this file, the evaluator has to switch to `TokenStore`. It should compare operators as packed words instead of strings. During a function call it should read arguments in place through `callArguments_` rather than copying them into `parameters_`. The header needs the new overload declared, and the `tokens` command should call `WriteTokens` directly.

Tests should pin down three things. First, normalising and tokenising give identical output to before, including for leading ideographic blanks, mixed curly and ASCII quotes, a trailing quote, and an empty formula. Second, both overloads produce the same tokens on either side of the 4096-byte threshold. Third, the stress test gets a 6 MB right-nested join, `"abcd"$(` repeated 750,000 times and then closed. It must evaluate within a minute to 750,001 copies of `abcd`. The existing joins and curly cases should keep passing.